The log escapes ASCII control characters so that each record stays on one line. Other characters that a reader may still take for a line break pass through unchanged. These are NEL (U+0085), the other C1 controls U+0080 to U+009F, and U+2028 and U+2029. Raw bytes that are not UTF-8 also pass through, and a reader using another code page may take 0x85 as a next-line. That lets a logged name or message break or forge lines. These should be escaped too. Valid UTF-8 such as CJK text, emoji and U+00A0 must stay readable as it is.

Today `VexaFormatLog` escapes control characters byte by byte, and an earlier test pins that down for the ASCII range. The gap is everything above 0x7F. A UTF-8 NEL ("\xc2\x85"), a C1 control, or U+2028 and U+2029 reach the log line as they are. So does a lone byte such as 0x85, which an ISO-8859-1 reader sees as a line break. The name checker in the same project is being taught the same character classes, so the log writer should agree with it about what counts as a line break.

I decode the text as UTF-8 rather than just adding 0x85 to a byte blacklist. A byte blacklist would mangle valid multibyte characters whose continuation bytes fall in 0x80 to 0x9F, such as U+2027 or CJK. It would also miss U+2028, whose bytes look harmless on their own. Well-formed code points U+0080 to U+009F, U+2028 and U+2029 become \uXXXX. Every byte of an invalid sequence becomes \xHH, one byte at a time. Invalid sequences cover a lone or stray continuation byte, a truncated sequence, the overlong "\xc0\x8a" line feed, a surrogate, and anything above U+10FFFF. GBK input is not UTF-8, so each of its bytes is escaped on its own and never read as a C1 control. Any other valid character stays as it is.

The test feeds each case through `VexaFormatLog` with "%s" and checks that exactly one INFO line is captured with the expected text. The cases are the C1 boundaries 0x80 and 0x9F, NEL, both separators, and neighbours that must stay: U+00A0, U+2027, U+202A, CJK and an emoji. They also include each malformed form and a GBK string.